When an element is taken out of a list of lists, its inner list leaks. This happens with erase, pop_front, pop_back, clear, or by assigning a different list to the element through dl_assign. Only the element's value block and node are freed. The inner list's handle, header, sentinel, nodes and values stay allocated, and nothing refers to them, so the file fills with orphaned blocks that a check reports as owned by no root. Removing an element should free its inner list as well, including any deeper lists. An inner list that is also kept at a root of its own must stay. Objects and iterators still attached to a freed inner list should refuse further use. A rollback should restore everything.

Today every removal path in d_list treats the element's value as one opaque block. unlink calls allocator_->deallocate(removed.value) and then frees the node. unlink_all does the same for every collected node. dl_assign deallocates n.value before encoding the replacement. The comment on clear even records the limitation: for a list of lists only the value blocks go. So a d_list<d_list<U>> frees a small block that names the inner list's handle, and everything behind that handle is never freed.

What needs freeing is exactly what the root-walking machinery already enumerates, so I'll lean on root_walker and kind_name instead of writing a second recursive traversal inside d_list. root_walker::walk_element, given the outer list's kind and an element's value address, should report every owned block: the value block, the inner list's handle, header, sentinel, nodes and values, and deeper lists. It should skip an inner list that lives at a root of its own, which is what lets `kept` survive. I'll put this in a small removed_elements collector. It gathers block addresses first and frees them afterwards, because freed blocks may be reused by the allocator's bookkeeping while the walk is still reading. Collecting everything first also means an inner list that appears as two elements is found only once, which avoids a double free. The type trait is_list_of_lists selects this path with if constexpr, so plain lists keep their single deallocate.

Attached objects need telling. A strings object or iterator obtained from outer.front() must refuse use once its list is gone, so the collector also records candidate handle blocks and hands them to db_state::note_freed. A handle is a block with one link at offset 0 and no run words. A list header or a value block has the same shape, and noting those too is harmless. Whether note_freed really makes attached objects and iterators refuse use still needs a look.

Ordering matters in unlink. I want the walk to happen before set_next and set_prev write anything, so that a damaged inner list throws while the outer list is still intact. In unlink_all I first collect all values, then free them, then free the nodes. dl_assign has one more edge case. If the element is assigned the same inner list it already holds, comparing inner_list_value::read(...).handle with value.handle(), only the old value block may go. Otherwise the inner list is freed with it. The state reached there is it_->database_checked().state(), and in the list itself it is database_->state(). The clear comment changes to match.

Everything happens inside the existing changing() wrapper, so these frees are part of the same transaction, and a rollback should restore both the blocks and the element count.

The test should run every removal path: erase by iterator, pop_front, pop_back, clear and dl_assign. Each should run both committed and after a rolled-back attempt. The outer list holds a populated inner list, a list kept at its own root, and an empty list. The test then checks the following:
- After a rollback, the block count is back to its earlier value, and contents and iterators are intact.
- After the removal, the kept list survives.
- A held copy of a freed inner list refuses use.
- A database check after closing reports no problems and no unowned blocks.